The ICNS loader's tests check how many pictures a pixel budget admits, but nothing checks how much memory a load actually takes at its peak. A load could hold the decoded pictures that the budget later leaves out, or keep the JPEG 2000 decoder's working memory for many pictures at once, and every test would still pass. I want the test suite to measure the peak resident memory of a real load. For a file of many large PNG pictures, and for one of several large JPEG 2000 pictures, the peak should stay within what the admitted pictures plus one batch of decoder work need.

Today the tests confirm that loads admit the right number of images. embeddedPicturesShareOneBudget, for example, compares icon.images.size() with how many pictures fit the budget. None of them say anything about memory that is allocated and freed during the load. A loader that decodes every picture before discarding the ones over budget gives the same final count as one that never decodes them. So does a JPEG 2000 path that holds every picture's working buffers at once. The only way to tell these apart is to watch the process's peak memory while a load runs.

Peak resident memory belongs to the whole process. Inside the test runner it already carries everything earlier test functions did, and QTest keeps its own state. So I run the load in a fresh process. The cheapest fresh process is the test binary itself, started through QCoreApplication::applicationFilePath() with a special option. To support that, QTEST_GUILESS_MAIN has to become a hand-written main. It checks for that option before building a QCoreApplication, and otherwise does what the macro did: create the app, set the source path, and call QTest::qExec. Even a fresh process pays its own start-up cost, so the child writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set. It then reads VmRSS, loads, reads VmHWM, and prints the difference along with icns.imagesRead. I read those status fields through CPictureHelperProtocol::OwnStatusKiB, which probably already parses /proc/self/status for the picture-helper code; that is worth a glance to confirm it returns KiB as a signed 64-bit value. This is Linux-only. If clear_refs cannot be written, the child exits with 2, a failed load exits with 3, and the parent sees -1 and fails the test.

Sanitizer builds need care. AddressSanitizer's quarantine keeps freed blocks resident, which would make correct code look like it holds everything. The parent therefore appends quarantine_size_mb=0 to any existing ASAN_OPTIONS, adding a colon only when the variable is already set, so other options survive. The wait is generous, 600000 ms, because sanitized JPEG 2000 decoding is slow. A crash, an abnormal exit, or malformed output becomes {-1, -1}. The parent checks both the image count and that the peak is strictly positive, so a child that measured nothing cannot pass.

The data has two rows. The first is 60 PNG pictures of 1024×1024 from LargePicturesIcns. The expected count is CPixelBudget::ForFile(size) divided by the per-image cost of a megapixel plus ImageOverhead. The ceiling is that count times 4 MiB (4 bytes a pixel) plus 16 MiB of slack, so pictures the budget refuses must never be decoded into memory. The second is 12 ic09 copies of BlackJp2(1024). All 12 are admitted, and the ceiling adds a 48 MiB batch allowance for the decoder's working memory. That pins down that JPEG 2000 pictures are decoded a batch at a time, not all together. The 48 MiB figure has to agree with how CServiceIcnsJp2 actually sizes its batches, so I check that before settling it.

The slack is the fragile part. Allocator arenas, libpng and OpenJPEG state, and the file buffer all add to the peak. 16 MiB is about four extra pictures' worth for the first row, which needs about 4 MiB a picture, so a real regression of more than four held pictures still shows. The tolerance should not be made looser than the thing it is meant to catch.

I need new includes for QCoreApplication, QProcess and the protocol header. std::strcmp and std::printf probably arrive indirectly but are worth confirming. The new slots go next to the budget tests.